When the user selects a range in a text field, nothing on screen marks the selected characters. The glyphs draw exactly as they do unselected, so the user cannot see what a copy, delete or replace will act on. Selected characters should show as light text over a solid box, using the font's caret picture stretched to each character's cell. Hiding the selection should return the text to its normal look, with no extra drawing. A regression test in the 2D text view tests should pin this down.

Today Text2DView::render only walks min(mImages.size(), mText.size()) and draws each glyph image. The selection range (mSelectionStart, mSelectionEnd) and the TEXT_SHOW_SELECTION flag exist, but rendering never looks at them. The font already carries a caret texture, and that picture is the natural thing to reuse for a box. Bringing in a separate highlight texture or a rectangle primitive would add a dependency the view doesn't have now.

My plan is a renderSelection step that runs before the glyphs, so each box lies under its character. It does nothing when the flag is off, when there is no caret texture, or when the range is empty. It clamps the end to both the images and the text length, and it starts at max(start, 0). Glyphs with no image or no texture get no box. Boxes are created lazily through the Engine2D and kept in mSelectionBoxes indexed by character. Every pass re-syncs each box's position, size and render list to its glyph, because the layout may have moved since the last frame. The glyph colour inversion itself presumably sits in recolor or the selection setters, which I still need to check. A getSelectionBox(index) accessor returns null when the index is out of range, so tests can inspect the boxes.

The test builds a two-glyph font and selects characters 1 to 3 with selection shown. It expects five draws, which is three glyphs plus two boxes. Index 0 should have no box. Each box should use the caret texture and match its glyph's x, width and height, and those glyphs should be white. Turning selection off should bring the count back to three draws, and no messages should be logged.